The calendar has nowhere of its own to keep things between runs: no place for the user's remembered choices and none for cached calendar data. The platform layer can only find the program's bundled run-time data next to the executable. On Unix-like systems it should find the user's configuration and cache folders the way the XDG base directory rules describe, honouring XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and HOME. It should also be able to create such a folder, with any missing parents, when it does not exist yet.

Today this file only answers `plat_data_dir`, a run-time data folder worked out once from where the program lives and cached in a static string. User folders cannot be cached like that. The test runner sets XDG_CONFIG_HOME and XDG_CACHE_HOME to a fresh per-run folder before calling `cmd_main`, so each run starts clean. So I read the environment on every call and return a `std::string`, not a pointer into a static.

I follow the rules closely. A variable counts only if its value is absolute; a relative value is ignored, as if it were unset. When XDG_CONFIG_HOME or XDG_CACHE_HOME is missing, I fall back to HOME plus "/.config" or "/.cache". If HOME is unusable too, the answer is an empty string, and callers must read that as "no place to keep it". XDG_CONFIG_DIRS defaults to "/etc/xdg" when unset or empty. Otherwise I split it on ':'. The loop runs while the position is at most the length, so the last piece is still read. Empty or relative pieces, such as those from a trailing or doubled colon, are dropped.

To create a folder, I call mkdir with mode 0700 on each prefix that ends just before a slash, and then on the whole path, since these are private user folders, and treat EEXIST as fine. EEXIST also fires when a plain file is in the way, so I finish by checking that the whole path is a folder. The declarations, and the `<vector>` include they need, go in the platform header, and any other platform's implementation probably needs matching functions.

Tests should pin down:
- relative values are ignored;
- the HOME fallback works;
- the default and the splitting of the config dirs list;
- nested creation succeeds;
- an existing folder still succeeds;
- a file where a folder should be fails.